Some test sources do not match the project's automatic code formatter. Running the formatter over them rewrites a short helper function and reflows several long expected-value lists and table rows, so anyone who formats their work picks up unrelated whitespace churn in these files. The command-table tests and the title-view tests should already be in the form the formatter produces, so that formatting is a no-op on them. Nothing about what the tests check may change. Every expected string, id and list order stays exactly as it is.

The command-table tests hold a small helper, `Utf8`, written on one line with its body inside the braces. It converts CP932 bytes through `Cp932Codec::ToUtf8` and returns `.text`. Further down are long hand-wrapped braced lists. There is the flattened File menu expected in `MenusInStoredOrder`, the flattened `MemoViewContextMenu` list, the `TreeToolBar` id vector in `ToolbarOrders`, and one row of the table in `TextsKeysAndPromptsAsStored` for `ID_VIEW_TREE_TOOLBAR`. That row is too long to sit on one line and was broken by hand after its fourth field. The title-view test file has the same one-line `Utf8` helper and a hand-wrapped `Row` list in its kind-name loop.

None of this is wrong as C++. It is simply not what the formatter emits. The formatter's settings probably do not allow a short function body to stay on one line. They pack long braced initializers into aligned columns, or move them to a fresh indented line, instead of keeping manual breaks. An over-long aggregate row gets one element per line. So each time someone formats these files, the edits show up as noise in their diff.

I could leave the layout and wrap these spots in formatter-disable comments. I could also loosen the formatter settings so they accept the current shapes. The first scatters markers through test code just to keep hand layout that has no value of its own. The second changes style for the whole project to suit two files. Accepting the formatter's output is the simplest choice, and it stays stable. So I will run the formatter on these files and keep exactly what it produces, with no hand edits on top.

The risk is in the content, not the whitespace. These lists hold CP932 menu captions, some with half-width katakana, such as the File and Import/Export popup names and "Memoの挿入". The tests compare against them byte for byte, after flattening or after `Utf8` conversion. The formatter only moves tokens and pads between them. I still need to confirm that every string literal comes out byte-identical, with no change to its encoding or contents. The column alignment in the menu lists will look uneven in an editor because of those wide and narrow characters. That is cosmetic and fine. I also need to check that each vector keeps the same element count and order. The menu lists include separators "-" and closing "]" markers, and the toolbar ids include 0 entries as gaps. Dropping or reordering any of these would silently change an expectation.

The same treatment applies to the title-view test, where `Utf8` gets the same multi-line form and the `Row` list is repacked. Its rows keep their kinds and names, including the cases that exercise an unknown kind keeping the previous name. Other test files may carry the same one-line helper. They are worth a quick format pass too, but I won't claim more than I check.

No new test is needed because behaviour does not change. What pins it down is that the existing suites still pass untouched. They keep asserting the stored menu order, the main toolbar's size and ends, the tree toolbar ids and the context-menu caption. Running the formatter a second time should produce no further changes, which confirms the files now match its output.